A file whose audio begins with the bytes "ID3" can be mistaken for one that starts with an ID3v2 tag, even when the six header bytes that follow belong to the first MPEG frame. Reading, cover lookup and tag writing then treat audio as a tag, and writing or removing a tag can destroy the start of the audio. Only real tags should be taken as tags.

Today every caller decides whether a file starts with a tag by calling HasID3v2Header, and ReadFirstID3v2Tag has that as its precondition. So "ID3", a version of 0 and a frame header's bytes pass, and the reader, the cover refresh and WriteID3v2 all treat the start of the audio as a tag. The layout comment does not yet say that, behind the first tag, no tag reaches the first MPEG frame that a header walk confirms, and it should. I want the same rule for the first tag: a header is not a tag when such a frame begins inside it. I'll declare a StartsWithID3v2Tag predicate here, make it the precondition of ReadFirstID3v2Tag, and switch the callers in TMp3 to it.

It must rely on a header walk, not a lone sync word, so a real tag whose body happens to contain sync bytes stays a tag. FrameBefore should now also skip a frame past Limit. EndOfAudio should judge the end of the audio from the ID3v1 tag and the APEv2 tags and Lyrics3v2 blocks before it, not from Limit. The test helper ProtectedFrom must follow the same rule. A damaged case with "ID3\0" plus audio should show that writing or removing a tag leaves those bytes untouched.